The element-tree test for property handlers covers only default handlers and dependents. Properties are now meant to keep their handlers in a block that is made again larger when a handler of another kind is hung on them. Nothing in the tree test checks that this move keeps everything working. The test should hang a validate handler after the default handlers on some properties of elements of one class. It should then check that each property keeps its own default, its dependents and its validation, and that properties without that handler do not validate.

The test HandlersHungWhileAndAfterAnElementIsMadeEachAnswerTheirOwn builds several elements of one class that hang more or fewer handlers. It gives properties an OnGetDefault handler that answers count * 1000 + i. It then checks each property's default and its Dependents(). The parts live in the element's memory while there is room and on the heap after. With the handlers now split into a default-only part and a larger part holding all kinds, hanging an OnValidate on a property that already has a default and maybe dependents has to move those parts. That move happens inside a real element, in its own memory or on the heap. The property-level test exercises orders on a lone property; here I want the same growth among elements of one class with uneven counts.

I hang OnValidate on properties where i % 4 >= 2, after the defaults are set, so some properties grow and others stay default-only. The validate lambda captures i and writes it into the message. For every property I check that Validate returns true exactly for those indices and that the message is QString::number(i) there, else empty. The existing default and dependents checks stay and now also cover the grown properties. I also extend the comment above the test to say that the parts move to a larger block as more handlers come.